The stress test and the write-flood test each carry their own full copy of the parameter file: the [COM] and [GLOBAL] sections and an identical station 6. They also repeat the same setup and teardown (temp dir, parameter load, simulator on a pty, host directory and COM device path, driver init) and the same double-to-bits helper. Any change to the common sections or to the bring-up has to be made in several places, and the copies can drift apart. The tests should share this common material and keep only what is really their own.

Right now this stress test writes out the whole parameter file as one raw string, kParameters. That string holds a [COM] section with DRIVER SYSTEM 43, a [GLOBAL] section, station 5 with its channels from 1001 and its memory block, and station 6 with channels from 2001 plus two QQ lines. The test body writes the file into a test::TempDir and loads it with tksim::LoadParameterFile. It opens a pty on a tksim::Simulator, adds each station, starts it, and points platform::SetHostDirectory and platform::SetComDevicePath at it. It records AllocatedBytes, builds a driver with MakeDriver and calls Init with "STRESS". At the end it stops and closes the simulator by hand and clears both platform settings. The write-flood test does the same thing on port 44. Its station 6 is the same except that it has only the QQ WRITE line, and its DoubleBits is identical too.

That duplication is the cost I want to remove. The [COM] and [GLOBAL] text differs between the two tests only in the port number. Station 6 differs only in its QQ lines. The bring-up and teardown are the same steps in the same order. I will make the common parts shared test support. The COM and GLOBAL text comes from a function that takes the port. Station 6 comes from a function that takes the station-specific lines as a string. A line fixture does the temp dir, simulator, platform wiring and driver Init, and exposes the simulator, the driver and the memory count taken before the driver was made. DoubleBits and the record-reading helpers move to a shared records header.

I could have put the whole parameter text in one shared constant with placeholders. I chose composition instead because each test still needs a different station set: stress uses stations 5 and 6, flood uses only 6. Station 5 stays local in this file as kStation5, since nothing else uses it, and Parameters() joins the pieces. I am keeping the existing comment about "every kind of request the host can queue" but moving it onto Parameters().

Some details need care. The memory baseline has to be taken after the simulator and the temp files exist but before MakeDriver. Otherwise the leak check would count simulator allocations. That is why the fixture has to record memoryBeforeDriver itself rather than the test reading AllocatedBytes afterwards. Start contains ASSERTs, so I wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would run on with a null driver. Teardown order matters as well. The test still calls DisposeDriver and reads memoryAfter before line.Close(), which keeps the current order of stopping and closing the simulator last. References to sim become line.sim, both for the Word(0x0702) check and for the memoryWrites scan. The headers change to match: com_devices.h and station_params.h leave this file, the new fixture and records headers come in.

Outside this file, the flood test moves to the same helpers, and its GetDouble and GetI32 become one template built on test::As. The station keyword table moves out of the station loader into a shared config/station_keywords.h. I will check whether the shared station text or the simulator depends on that move. tkhost's exit codes and default-library lookup also move into shared headers. That move is unrelated to this file, and I only need it to keep building.

The test has to show the same behaviour as before under the composed parameters. The queues must drain to zero. The newest block element value, (round >> 16) % 50, must land at 0702h on station 5. An element write to 0702 must appear in memoryWrites. Memory must stay flat against the fixture's baseline. If the shared sections render exactly what the old strings held, the test results stay unchanged.